Rows of text are measured and drawn a little wrong when they hold punctuation, digits or symbols that the chosen font lacks, if those characters belong to no script of their own. Qt takes such characters from the fallback font of the script they sit in: that of the letter before them, or at a line's start that of the letter after them. Our line heights and piece widths assume otherwise. Rows then stand at the wrong height, and pieces drift or clip. Both need to match what Qt lays out.

Today `lineExtent` takes the highest ascent and lowest descent over `charExtent` of each character alone. A character of no script that the font lacks gets measured in whatever fallback Qt picks for it in isolation. In a line, though, Qt resolves it with the script of the neighbouring letter, so the fallback font and its ascent and descent can differ. Widths have the same problem. A chunk or island piece that begins with such characters, laid out on its own, takes the script of the letter after it rather than the one before.

I am splitting the per-character check out of `fallsBack` into `lacks(codePoint)`. I am adding `extentAfter`, which lays out the letter and the character together and caches the result in `extentsInScripts`, keyed by the letter's script and the code point. I key by script, not by letter, so the cache stays small. I only take this path when the character is Common or below and the font lacks it; every other character keeps `charExtent`. I considered measuring each whole line through a QTextLayout, but that would throw away the per-character caching. For the suffix walk I need `extentsLetter` to carry the last letter forward across incremental measuring, and `walkSuffixesOf` has to reset it. Islands need the same idea: a `context` on pieces, plus `trailingContext` and `trailingWidth`. `segmentWidth` measures a segment with its context.

Edge cases: a line that starts with such characters takes `firstScriptIn` as its letter. A line with no letters at all keeps the plain extent. Colour clusters are left alone. Drawing now reads the extent from the kept layout itself, so `drawText` no longer needs the widths. Tests should use a font lacking a Common-script character next to letters of two different scripts. They should check that the row height and the piece widths equal what a QTextLayout of the whole line reports, including at the line's start.